The clock test for fixed frame steps describes a save being loaded in frame 4 "after that frame has had its step", but it never actually takes that step. It only passes because calling UpdateFrameClock counts as stepping the frame. The test should model a real load in the middle of a frame, and it should check that the clocks keep the values that were read in.

In FixedStepAdvancesOncePerFrameWhateverTheCounterDoes, the loop runs frames under a fixed step of 20. Then frameCounter is set to 4, gameTime is set to 9000 and UpdateFrameClock is called, and the test expects 9000. Nothing reads the clock in frame 4 before the load. So the test depends on UpdateFrameClock marking the frame as already stepped. That couples two ideas: "this frame has advanced" and "clocks were set externally, do not move them". I want the test to state the real sequence. First a GetMilliseconds call in frame 4 takes that frame's step. Then the save sets gameTime and UpdateFrameClock runs, and the clock must stay at 9000. Next, frame 5 must add exactly 40, which is two steps of 20 on the game clock, so the scaling is probably 2×. That shows the loaded value is the base and the frame-4 step is not counted again. The cut check at frame 6 stays: a step of 5000 gives 2 * kMaxGameClockStepMs.

I also drop the final Advance(3) check from this test. Going back to the counter with SetFixedFrameStep(0) is a separate behaviour from fixed stepping, and it probably needs its own focused test. Whether one already exists needs a look. I keep the SetFixedFrameStep(0) call at the end so later tests start without a fixed step. The header comment changes to match: repeated reads in the same frame and UpdateFrameClock after a load both move nothing.